The filter page tests do not fully check the promise that a refused entry changes nothing. In the custom-filter test, "a refusal saves nothing" is checked only by whether the filters file exists. Once the first entry has been accepted, a later refusal that still rewrote the file would pass. An accepted add that failed to write would also slip through. In the ignore-list test, entries expected to be refused are not checked at all. I want both tests to prove that refusals leave the saved state and the stored values untouched, and that accepted entries really are saved.

In `AddRefusesWhatTheFiltersRefuseAndDeleteTakesOut`, each `Add` is typed into the page and the add button is clicked. The test then compares `filters.CustomFilters()`, the list count and the text box against expectations. The save check is `QFile::exists(filters.FilePath()) == !a.after.isEmpty()`, which only asks whether the file exists. After the first accepted entry the file stays on disk, so every later step sees `true` no matter what happened. A refusal that rewrote the file, or an acceptance that left it stale, would not be caught. This assertion is the only thing guarding the "refusal saves nothing" comment, so it needs real content.

I'll read the file's bytes just before each click and again after it, using a small lambda that returns an empty `QByteArray` when the file can't be opened. That makes a missing file compare as empty too. The assertion becomes "unchanged exactly when `a.refusal` is non-empty". This is stricter in both directions: a refusal must not touch the bytes, and an acceptance must change them. The edge case is an accepted add whose saved form happens to equal the previous bytes. Each accepted step in the table adds a new filter, so this probably never happens, but I'll keep it in mind if the table grows.

In `IgnoreListsAddAndDeleteThroughTheTable`, the check of `ignore.Value(...)` is skipped when `a.value` is 0, which is the refused case. I'll drop that guard so a refused name must also read back as 0. That way the test catches an entry that is stored even though the table didn't list it. The file also gains an include of `QCoreApplication`, probably for other work in these tests that still needs a look.